In the scan stream, the two places that map hit spans back to source offsets use a mapper that is private to this file. It duplicates the public SpanMapper almost line for line, and its only real difference is the eight-bytes-at-a-time skip over ASCII runs. Other callers of SpanMapper miss that speedup, and the two copies can drift apart. I want one span mapper that all callers share. Every caller should get the fast ASCII skip, and the mapped spans should be the same as today. The duplicate should go.

Today this file defines its own `AsciiSkippingMapper` in an anonymous namespace. It answers `NormalizedText::source_span` questions asked in increasing order of start. It keeps a byte position and a character index, and goes back to zero if a start arrives out of order. It skips characters that end at or before `start`, and it moves eight bytes at a time when none of them has the high bit set. Then it walks forward from there: every character lying wholly inside [start, end) widens the lo/hi span from `offsets`, and the walk stops at the first character that reaches `end`. If no character qualifies, it returns the span unchanged. `ScanStream::run` (the non-per-character branch) and `ScanStream::masks` both build one of these over `win` and map every hit through it.

The public `SpanMapper` already has the same state (`nt_`, `byte_`, `index_`), the same early return for empty text or an empty span, and the same reset on out-of-order starts. It differs in its skip loop, which handles one character at a time. I could keep both, but a duplicated mapper is a hazard. The cleaner fix is to move the ASCII skip into `SpanMapper::map` itself and have this file use `SpanMapper`. Then everyone benefits and the local class goes away. The private class is `noexcept`, so `SpanMapper::map` should become `noexcept` in both the header and the definition. That way the two call sites keep the same guarantee. Nothing in the loop throws, so that holds.

The bounds need care. The eight-byte load runs only while `byte_ + 8 <= start`, and for the hits being mapped here start should lie within the text, so the `memcpy` probably stays in range. After the word check, `byte_ >= t.size()` still guards the per-character step. Skipping eight ASCII bytes advances the index by eight, because each ASCII byte is a character of its own. The word test only allows a skip when every byte is below 0x80, so it never jumps into the middle of a multi-byte sequence. The rest of `SpanMapper::map`, meaning how it builds the span, should give the same answer as the local version, but I still need to compare its tail with the removed one before relying on that.

This file then only swaps the type name at the two call sites. Any now-unused includes, such as `<cstring>` or `<limits>`, are worth a look. A test should map spans in mostly-ASCII text with scattered multi-byte characters. It should place starts just before, at and after eight-byte runs, ask one start out of order, and include an empty span. Each result should match `NormalizedText::source_span`.